When a punched-tape import contains TAB characters, inside a word or between words, the block does not read the same as the clean tape. A TAB should count as a blank just as a space does, so a tabbed tape imports identically to the clean one.

RemoveBlanksInPlace looks for the first space and returns early if there is none. Otherwise it strips every space from that point on. A TAB is left in the text, so a word like "Y02\t1234" stays split and the block no longer matches the clean tape. The comment already treats blanks as something to drop in place, and the tape-feed rules probably count TAB as a blank the same way a space is. So the fix belongs here rather than in a separate pass that turns TABs into spaces first.

I'll keep the early-out for lines with no blank and start it with find_first_of on space and TAB. Then I'll swap std::remove for remove_if with a predicate that matches either character, starting from that first hit. A line holding only TABs is covered the same way. The test should put TABs inside a word and between words. It should expect the same block count, 13, as the clean tape.